Several source files have lines longer than the project's formatting width. The worst are long printf calls, test expectations and lambdas, which are hard to read and review. The target here is the one-line-per-record printf in WriteLine. The code should be rewrapped to the narrower line length so it reads consistently across the codebase. Behaviour and output must stay exactly the same.

WriteLine prints one line per record through a single std::printf. Its format string and the argument list after it run well past the line width used elsewhere, so the call wraps awkwardly in editors and in review. The other files in this sweep get the same treatment. Long expressions in tests are broken at operators or after commas, and one include is moved back into sorted order. This is a mechanical reformat of the whole tree to the narrower column limit, probably by running the formatter, rather than hand edits that would drift again.

For WriteLine I am putting the format string on its own line after the opening parenthesis and refilling the arguments to the new width. The format text, the argument order and every conditional (the "(д)" marker, RGB vs B/W, the "?" fallback for an empty cause, GPS vs "---") stay untouched. That means the printed line is byte-identical. Because the format string now sits alone on one line, a printf format or argument-count mismatch is easier to check by eye. No new test is needed. The existing tests that check this output should still pass unchanged.